`minimum` and `maximum` order fewer datatypes than `<` does. Strings are treated as unordered, so `minimum "b" "a"` returns "b". Both natives should order values exactly as `<` orders them, with ties giving the first argument, so the two never disagree with comparison.

Right now `n_extreme` falls back to a local `scalar_order`. It knows only numbers (integers against decimals too), money, char, time and date, and returns 0 for anything else or for mixed types. Strings therefore tie, and the first argument always wins. The real problem is that this is a second, private ordering that has drifted from the one `<` uses. I could add a string case to `scalar_order`, but that only repeats the duplication. Instead I'll delete it and call the shared `compare_values` from the compare header. I keep the tie rule: `c <= 0` gives a for minimum, and `c < 0` gives b for maximum. The switch code has a similar private `values_match`, so I'll point `case_matches` at `values_equal(value, c, false)` while I'm consolidating.

Tests should cover byte ordering: "a" is below "b", and "B" is below "a" because it is case-sensitive. A prefix such as "a" sorts below "ab". Files like %b and %a stay unordered, so the first is returned. The existing cases must still hold, including mixed unrelated types like "x" against 1.